The project's C++ sources are being moved to a narrower line width, and this test of archive roles still has lines that the formatter now wraps differently. Left as is, the file fails a formatting check and produces noise in every later edit to it. It should be laid out exactly as the formatter now lays it out, with nothing about what the test checks changed: the station still stores a certificate, the reader still verifies the chain, and every forbidden statement is still refused.

The test `TheGrantsScriptGivesReaderAndStationWhatTheyNeed` has two constructs that run past the new width. One is the `ASSERT_TRUE(asStation->storeCertificate(..., key->publicKey(), &why))` call. The other is the `for (const char* sql : {...})` loop over the statements the station role must be refused. The other files in the same pass show the pattern: long calls are split at their arguments, and a range-for over a long braced list breaks after the colon, with the list refilled on its own indented lines. This file only needs to follow that.

I am not changing these by hand in some other style. Moving the statements into a named array, or putting one per line, would read well, but it is not what the formatter produces, and the next formatting run would undo it or disagree with it. So I let the formatter's own output stand. The `storeCertificate` call simply moves `key->publicKey(), &why` onto the continuation line. The loop header breaks after `:`, and the list is repacked.

The one real risk is the list of statements. Repacking must not drop, duplicate or reorder any of the thirteen, because each one is an expectation that the station cannot touch history, certificates, chain heads, signing keys, tests or the schema. I check the new list against the old one entry by entry: from "DELETE FROM history" through "CREATE TABLE t (x INTEGER)", in the same order. There is no behaviour to test here. The test should pass as before, and the formatting check is what holds the layout in place.